Opening and saving large native data files does more whole-list work than it should. Reading the header lines copies the entire grid text into a second list. Writing builds the output by concatenating lists, so every grid line is held once more. The per-variable header format also keeps its own loose precision, digits, format and raw alignment numbers, and repeats range handling that the sheet already has. Loading and saving should keep the grid text where it is, and formats should travel in the sheet's own types. File content and behaviour stay the same: the topmost header line of a kind still wins.

Today TakeHeaderLines walks Lines from the bottom up. For every header line it overwrites the matching slot, so the topmost line of a kind is stored last and wins. It marks the grid lines in a std::vector<bool> and afterwards copies every kept line into a fresh QStringList, which then replaces Lines. For a big file that is a second full list built only to drop a handful of header and empty lines. NativeFileLines has the same cost on the way out. It takes the grid by const reference and returns a list made by concatenating the summary, the description, the format lines and GridLines, so all the grid text is gathered into yet another list.

I will reverse the walk in TakeHeaderLines. Going top-down, a small bool array indexed by slot records which slots are already filled, and only the first line of each kind is written. Topmost still wins, and now it wins by the order of the walk rather than by overwriting. Going forward also lets me compact in place: a non-header line is moved down to the write position, but only when that position differs from i, so a line is never moved onto itself. At the end I resize Lines to the kept count. This keeps one pass, one list and no copies, which is what the header comment promises with "in place".

The edge cases must behave as before. Empty lines are skipped before anything else, so calling front() on the line is valid, and I use it instead of startsWith. A line starting with ";" that is neither ";;" nor a ";@" line of at least four characters with a known letter still just disappears. That covers a bare ";", a ";@" line that is too short, and an unknown letter. I track the slot number and the start of the text separately so that the filled check happens in one place. HeaderSlots is still grown first, so indexing by slot is valid. Since k + 1 must stay below HeaderSlotCount for the array, kSlotLetters probably has one letter fewer than the slot count, and that is worth a glance.

For writing, I change NativeFileLines to take GridLines by value. The caller in WriteDataFile can then std::move its lines in. I build the header lines in the format list, prepend the description and the summary, open that many empty entries at the front of GridLines, and move the header strings into them. The grid strings shift but are never duplicated. The line order is unchanged: summary, description, seven format lines, then the grid.

TVarFileFormat gets the sheet's TNumFormat and TCCHAlignment from SheetCore.h in place of its own fields. DecodeHeaderSlots then fills a TNumFormat from the low bytes and passes it through ClampNumFormat, instead of repeating its own clamp bounds for precision and digits. An unknown format still falls back to the default through the v <= ffNumber check. Alignment is accepted up to caCenter rather than a bare 3. NativeFileLines writes the fields through NumFormat. ApplyHeaderSlots and WriteDataFile in the main window assign the whole TNumFormat directly, and the tests switch to the NumFormat members and the ca constants.

The tests should keep pinning down that the topmost header line of each kind wins, even when header lines are scattered among grid lines. They should also check that the remaining grid lines keep their original order with empty and comment lines gone. Out-of-range precision and digits should come back clamped exactly as ClampNumFormat does. An alignment above caCenter, or an unknown format, should give the defaults. NativeFileLines should produce the summary, the description, the format lines and then the grid lines, in that order.